When the plug-in source folder holds the Sonarill.driver bundle as a symbolic link, especially a relative one, installing for the session copies the link itself instead of the bundle. The installed plug-in then points nowhere and no driver is present. The installer should install the real bundle the link leads to, and a link that leads nowhere should not count as a source.

Today locatePluginSource walks sourceFolders_, forms folder / pluginBundleName, and uses fs::exists to decide whether it is a candidate. fs::exists follows links, so a link to a real bundle passes, and the unresolved link path is returned. The copy then treats the symbolic link as the link itself. A relative target such as ../app/Sonarill.driver is meaningless inside the plug-in folder, so the result dangles. The isInsideInstalledBundle guard also runs on the unresolved path, so a link that leads into the installed bundle would slip past it.

I will resolve each candidate to its canonical path, using a helper like canonicalIfExists, and skip it when resolution fails. That handles dangling links as well. The inside-installed check and the return value then use the resolved path. Resolving here, rather than changing the copy options, keeps the returned source honest for every caller. The test should link relatively to the app's bundle and expect the real path back. It should expect the installed bundle to be no symlink and to match the source snapshot, and it should expect nullopt for a dangling link.